When a workbook file can't be opened or saved, the error code is kFileError. That code hides a useful distinction for callers. Examples are a zip that isn't an Excel workbook, a package with no workbook part, a damaged or missing part, a wrong password, or no temporary folder for saving. These failures should report the error code kRejectedReference, so callers can tell them apart from other file errors and react to them.

Today WorkbookModel::load throws Error with kFileError in two cases. One is a package that lacks [Content_Types].xml. The other is a package whose workbook part is missing or whose content type is none of the xlsx/xlsm/xltx/xltm main types. saveAs also throws kFileError when its QTemporaryDir is invalid. The same code is used across the package layer for unreadable, damaged, missing or malformed parts, and by the decryption helpers fail and wrongPassword. My plan is to keep every message text and condition as it is and change only the code to kRejectedReference at each of these throw sites. It has to be consistent, so a caller checking the code sees one value for the whole family of failures.

Other files change along with this one. These are the Package constructor and its readers, the decryption helpers including WrongPasswordError, and the decryption test, which now expects kRejectedReference. Any remaining kFileError users elsewhere still need a look, and so do any callers that switch on the code. A test should pin the new code for a non-workbook zip, a missing workbook part, and a wrong password.